The C++ sources use two formatting styles. Some files put the pointer and reference marker against the type (`const QString& valor`), others against the name. Some keep short functions on one line, and include blocks are separated in different ways. Each touch-up then brings whitespace noise into review. I want the whole tree brought to one consistent formatter style, with no change in behaviour, so later changes show only real edits.

In the expression evaluator file, the helpers InicioNome and ParteNome are written as one-liners. The long ValorVariavel signature and the optional assignment in Expande run past the line width. The chained conditional that builds `impresso` has operands that do not line up the way the formatter would put them. A blank line also separates the QLocale include from the cmath include. Nothing here is wrong in logic; the style just differs from what the formatter produces elsewhere. Other files show the same mix. The protocol, fuzzer and benchmark sources use the `T&` and `T*` style, a short enum on one line, a constructor initializer on its own line, and a long string literal. So I mean to run the formatter over everything rather than fix the files by hand, which would drift again.

The risk is changing meaning. In the evaluator, the ternary chain must keep the same grouping: the value text first, then the stored variable text, then the raw bracketed text. The split assignment must still call ValorVariavel or Avalia the same way. In the benchmark, splitting the HID report literal into adjacent string pieces must keep the same bytes. The explicit length of 64 keeps the trailing zero bytes. Moving the LocaleNumerico include to the top of the fuzzer should be harmless but probably deserves a build check. There is no new test to write. The existing unit, fuzz and benchmark builds should pass unchanged, with identical results.